The link label in setup.exe opens the web browser by asking for "iexplore.exe" by its bare name. If a file with that name sits in the folder the program is run from, it can be started in place of the real browser. The browser should always be the program that Windows has registered under that name, and a name with no registration should resolve to nothing. The planting tests should check this. Those tests should also stop leaving their folder behind when a program that has just exited still holds one of its files.

The planting test fixture copies planted files into kFolder under the names of real system files, such as uxtheme.dll and regsvr32.exe, and also as plantedtool.exe. It then runs setup.exe and luarun.exe in that folder and checks which markers the planted copies leave. The link label's browser is not covered. It is launched by the bare name iexplore.exe, so the normal search order can pick up a copy in the current or program folder before the installed browser. The host code needs a lookup that returns the registered absolute path for a program name, probably from the App Paths registration. It should return an empty string when there is no registration and should never fall back to searching folders. I plan to put it in host/RegisteredProgram.h as registeredProgramPath, and the link label code should call it. That call site still needs a look once the helper exists.

I prefer a registered-path lookup over building the path from the Program Files folder. The registration is what Windows uses to find the browser, and it is a single place that works for any named program. With no fallback, an unknown name comes back empty, and the caller can choose not to launch instead of guessing.

The test adds planted.exe copied as iexplore.exe to the fixture, so a real planted candidate sits in kFolder. It changes the current directory to kFolder, looks up IEXPLORE.EXE and also plantedtool.exe, and then restores the previous directory before any assertion can return early. The result for IEXPLORE.EXE must be longer than three characters and start with a drive letter followed by ":\". Its last twelve characters must match iexplore.exe and it must not begin with kFolder. Both comparisons are case-insensitive through CompareStringOrdinal, because the registration can use any case. plantedtool.exe has no registration, so its lookup must be empty, even though a file with that name sits in the current directory. One dependency is that the test machine must have the browser registered. The ASSERT_GT on length stops the test before the substring checks run on an empty path.

removeFolder currently deletes each file once and then calls RemoveDirectoryW once. A process that has just ended, such as a planted executable or setup.exe, can keep its image file open briefly. When that happens the delete fails silently and the folder is left over for the next run. I want the whole pass of deleting files and removing the folder to run again, up to 50 attempts with a 100 ms sleep between them. The loop stops as soon as RemoveDirectoryW succeeds, or when the error is ERROR_FILE_NOT_FOUND, which I treat as the folder already being gone.

The find handle has to be reset before RemoveDirectoryW on each pass, because an open search handle would keep the directory busy. The loop only looks at top-level files, the same as before. That is enough, because the fixture only copies files and creates no subfolders.